The page-parser test checks the message box with two near-identical comparisons, one for titles and one for texts. It should say in a single check that only an error reply shows one box with the app title and the status text. Other tests are being trimmed the same way.

Today `TestPageParser::pages()` sets `box` when the status is `loginFailed` or `pageMissing`. It then compares `m_messageBox.texts` against `{status}` or an empty list, and separately compares `m_messageBox.titles` against `{StatusTexts::appTitle}` or an empty list. Both checks branch on the same condition and describe one event: one box, with that title and that text. I want a single `QCOMPARE` that joins `titles` and `texts` and checks them against `{appTitle, status}`, or against an empty list when no box is expected. A failure then reports the box as one list, giving its size or its first differing entry.

The join keeps the count strict. Two boxes, or a title without a text, would give more or fewer entries and fail. The trade-off is that the join no longer shows which list holds which string. Since the title is a fixed app string and the text is a status text, I accept that. No other assertion in the test needs to change.